The editor options dialog is cramped. In the key bindings table the two key columns are too narrow to show a two-stroke binding like "Ctrl+K, I" in full. Also, QKeySequenceEdit lets a user record up to four strokes, but the editor only understands single keys and pairs. Longer sequences should not be saved as bindings that can never fire. The dialog should also open larger.

Right now the dialog opens at 640×480. Only the command column of m_keys gets a resize mode (Stretch), so the "Key #1" and "Key #2" columns keep their default width and clip the sequences. I size both key columns from fontMetrics().horizontalAdvance of a long sample, "Ctrl+Alt+Backspace", plus some padding. That follows the user's font and scaling, where a hard pixel count would not. I use the same width for both slots so they line up. With wider key columns the default window would feel tight, so I also raise the initial size to 720×560.

In settings(), each cell's QKeySequenceEdit is currently written out with toString(PortableText) exactly as recorded, at whatever length. The editor's key handling probably knows only one key or a two-key chord, so a three- or four-stroke sequence would be stored but never match. When count() is above 2, I rebuild the sequence from key[0] and key[1] and drop the rest. Sequences of one or two strokes pass through unchanged, and an empty edit still saves as an empty string. Cutting down on save seems better than refusing the input, because it keeps a usable prefix. Limiting the edit itself, through setMaximumSequenceLength, would need Qt 6.5 and still needs a look. A test should record a three-stroke sequence in a key cell and check that settings() returns only the first two strokes in portable text.